When the world-clock menu is sorted by time, the zones are ordered by their caption text, not by the actual moment each shows. With a format such as "hh:mm", Sydney, already on the next day at 01:00, sorts behind Berlin at 15:00. The 12-hour formats have the same fault, putting 10:30 before 9:00. Sorting by time should follow each zone's real date-time for every menu format. The hover tooltips must stay attached to the right lines.

Right now the by-time sort compares the finished captions as strings, so whatever the menu format leaves out decides the order. In this menu window test the format is "hh:mm", so the date is missing. The current expectation, Kathmandu 19:45, then Berlin 15:00, then Sydney 01:00, is only descending text order. Sydney is really the latest moment of the three because it is already on the next day. I want the sort to compare the zone date-times held on each prepared line, probably the `zoneTime` field the menu-lines tests now check. Fixing the format instead would not help, because users choose formats like "h:mm am/pm" or "dddd mmm hh:mm am/pm" that never sort correctly as text.

There are edge cases. Two zones showing the same time, such as Jerusalem and Cairo, should fall back to the city. A zone the catalogue does not know has no time at all, so it should go last in both directions rather than sort as UTC. In this test the expected lines become Sydney, Kathmandu, Berlin. Berlin moves to index 2, and the `lineToolTip` indices shift to match: 0 is Sydney's UTC+11:00 note and 1 is Kathmandu's UTC+05:45 note. The test should confirm that each tooltip, including the one built lazily on hover, still describes the caption it sits under after the reordering.